The fingerprint C API and the registry C API each keep their own private copy of the exception-to-error-code guard and of the routine that copies a string into a caller's buffer. The two copies can drift apart. Both layers should share one implementation, so that the buffer-length convention and the out-of-memory and internal-error mapping stay identical across the C surface.

Right now this file has an anonymous-namespace Guarded that runs a body and turns std::bad_alloc into VREL_E_OUT_OF_MEMORY and anything else into VREL_E_INTERNAL. It also has a Deliver that returns VREL_E_INTERNAL when the text size exceeds INT_MAX, copies the text and its NUL only when size < out_size, and otherwise returns the length. The registry wrapper duplicates both, using its own VREL_REGISTRY_E_* codes, and adds a StorageError branch. I'm moving both helpers into a shared vrel::c header, c_guard.h. Here I pull them in with using-declarations, so every call site in this file stays as it is, and I drop the now-unused climits, cstring and new includes.

The registry's guard can't reuse the plain form, because it has to record e.what() on the handle. So the shared Guarded takes an optional handler that rethrows and catches the extra type. The registry then stops including vrel_c.h directly. I still need to check that the registry error codes for out-of-memory and internal match the fingerprint ones, since a single Deliver returns only one code. Tests should pin down three things: the exact-fit boundary, where out_size equal to the length copies nothing but still reports the length; the bad_alloc mapping; and the registry storage error text surviving through the handler.